When a browser's bookmark file writes a link or folder title that holds line breaks, the HTML import reads each line alone and loses or cuts that title. Such titles should be read whole, with each line break shown as one blank.

Today the extractor takes the file one line at a time and hands each line to HandleHtml. An anchor whose "</a>" only comes on a later line, or a heading whose text runs past the end of its line, is read from its first line alone. The rest of the title then looks like stray text or gets mistaken for a new item. I keep the streaming, line-by-line reader instead of parsing the whole file, because the import works in timed slices.

Next to NextHtmlItem I declare three helpers. One tells what a line leaves open at its end: an anchor, a heading, or nothing. One decides whether the next line continues that text: it does unless it begins, after blanks, with a tag other than the open one's end tag, compared without regard to case. One joins the next line on, collapsing the break and the blanks around it into a single blank, the way a browser shows it. The extractor holds the line and keeps joining until nothing is left open. It caps what it holds at 64 KiB, so a page that never closes an anchor cannot swallow the rest of the file. Finish must handle any line still held. Tests should cover a split anchor title, heading text that continues on the next line, a following line starting with another tag that ends the hold, and a held line at end of file.